Administrators have no single place to see everything a physician is tied into for signatures. Surrogate and group relationships, cosign dependencies and resident supervision are kept separately, and the existing screens only edit one kind at a time. We want a read-only view for one user with two lists: what the user does for others, and what others do for the user. Each entry should give the other user's code, the relationship type, access, level, whether it is required, and start and expiry dates. Group cosigners should appear, and a user's relationship with themself should not.

Today the relationship data is spread across Signature_relationships and Signature_dependencies. Each editing screen reads only its own slice. Nothing combines them for one physician or shows both directions. I plan to add a loader that fills two vectors of plain rows, outward and inward, for a physician id. The screen then only copies those rows into two tree widgets under captions like "DRTWO --> Others" and "Others --> DRTWO". Keeping the query work in a function that does not depend on the dialog lets me test the joins and text mapping against the database without a widget. The screen test only has to check wiring: the captions, one surrogate row, and an empty inward list.

The details come from the stored codes. A relationship row in one direction gives the type word ("Group", "Surrogate") and access ("Viewing Only", "Signing"). In the other direction, a group signing entry reads "Signing-Proxy". Dependencies give "Cosigner-Group" or "Resident", a "Level n" text, "Yes"/"No" for required, and an optional start date. Empty fields stay as empty strings so every row has the same shape. The name shown is the other user's code, not the profile name. Renaming DRONE's profile to Zed Zoe in the test checks that the code still appears. It also probably affects order if rows are sorted by profile name, which I still need to confirm in the query.

Edge cases need care. A row where both sides are the same physician, such as (2, 2), is noise and must be dropped. A cosign dependency that goes through a group, with a group id and no direct physician, still has to resolve to the physician it covers, so DRTWO sees DRONE as a Cosigner-Group entry. Expiry and start dates must come through unchanged when present and stay blank when NULL. One physician can appear twice in the same list, as DRONE does with a surrogate row and a cosigner row. That is correct, and entries must not be merged by name.

The test I want seeds every kind of row around physician 2. It then asserts the full outward and inward lists as pipe-joined strings, in exact order, so any change in mapping, filtering or sorting shows up. I also need a new header for the row type and loader, the dialog class and its form, and probably a menu entry to open the dialog from the user administration screen. That last part still needs a look.